The tray menu should list each sender with the subjects of their messages. That detail is loaded lazily, when a host opens the sender's submenu. The end-to-end test only checks that a sender entry appears under the account, so it never confirms that message subjects show up.

Right now the polling lambda in CheckAnnounceBrowseOpenDeleteAndQuit fetches the tray layout and finds the account item by its label prefix, kAddress. It calls tray.Opened on that item and succeeds once any node under it contains "Carol". That proves sender entries exist. It says nothing about the per-sender contents, which are probably filled only when the sender's own submenu is opened, the way a real host would open it.

I want the test to behave like a host. It returns false early when the account item is missing, opens the account submenu, and then calls tray.Opened on each child sender. It then waits for a node containing "Fresh", which I take to be a message subject, instead of the sender name. Because the lambda is polled, senders that show up only after a first Opened are opened on a later pass before the 10000 limit. The menu dump on failure stays as it is.